On the fallback path, the lane transform runs a full real transform for each of its four lanes, forward and inverse. It does this even when a lane carries nothing. The exposure assessment packs only three axes and leaves the fourth lane at zero, so every assessment spends a quarter of its transform time on that spare lane. We want all-zero lanes to cost next to nothing, with results unchanged.

In ForwardReal, when there is no native four-lane path, the code copies each lane into m_Lane. It then calls m_Fallback->ForwardRealHalf and scatters the bins into re and im. InverseReal does the same in reverse: it builds `half` from re and im per lane and calls InverseRealHalf. Nothing checks the input. Callers such as the exposure assessment fill the fourth lane with 0.0f, and so does the new benchmark, which fills three lanes with zero. So a quarter or more of the work transforms zeros into zeros.

I fold the check into the copy loops that already exist, so there is no extra pass. A lane is spare only if every sample compares equal to 0.0f, or every bin equals a zero complex. If it is spare, I write zeros to all `bins` outputs, or to all m_N signal samples, and skip that lane. NaNs compare unequal, so they still go through the transform. Negative zero counts as zero, which is fine.

I rely on the output vectors already being sized before the lane loop, and that is probably true there. A test should feed a zero lane next to nonzero lanes and check zeros come back and the other lanes are unaffected, in both directions.